Stamping a caption into a baseline JPEG is meant to leave every block outside the caption's rows bit for bit as it was. Two common kinds of picture miss out. Camera frames that carry no Huffman tables, and so mean the standard ones, are never treated this way. Pictures whose tables were made for their own smooth content often lack codes the caption's sharp edges need, so the in-place rewrite gives up. Both kinds should keep their bytes outside the caption untouched. The caption must stay legible, and where that cannot be done, the picture should not be stamped in place.

Today the in-place path works like this. `CanSplice` accepts a baseline, single-scan picture without restart markers. `ReadBand` builds `HuffmanTable`s from the picture's own `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` and reads the band. `SpliceBand` then re-codes the band's blocks with those same tables through `EncodeBlock`. A frame with no DHT segment has null table pointers, so `CanSplice` refuses it, and it never gets the bit-for-bit treatment. Such frames are meant to be read with the standard luminance and chrominance tables. I can get those from a `jpeg_compress_struct` after `jpeg_set_defaults`. I'll keep that object in the `Stamp` so the pointers outlive the splice. Only slots 0 and 1 have standard tables, and any other missing slot still refuses. The tables' source moves into `Splice` (the `dcTables` and `acTables` pointers), and `CanSplice` and `ReadBand` read from there instead of from the decompressor.

The optimised-table case fails inside `EncodeBlock`. For AC, a zero run longer than 15 needs the 0xF0 code, and a table built for a smooth picture usually has none, so the function returns false and the whole splice is dropped. For DC, it picks a coded size and clamps the difference to it. That moves the predictor, so the next block's difference changes. For a block the caption never touched, that breaks the promise that its bits stay the same, and it can also need a size the table lacks. The check against `endPredictors` then fails too.

I could write new tables into the header, but then every block in the picture would have to be re-coded, which is exactly the fallback I'm trying to avoid. Instead I'll code the drawn blocks approximately with the tables they have. For DC, I search outward from the wanted value for the nearest value whose difference from the predictor is codable. When the next block of the same component was not drawn on, that value must also leave the next block's original DC difference codable. That keeps the undrawn neighbour's bits identical. The search covers distances below 4096, and a sentinel at INT_MIN means both "no constraint" and "nothing found". For AC, a value whose size or long run has no code is left out and its zeros join the run, as size-less values already were.

To know which next block is undrawn, `SpliceBand` needs two things. It needs the caption's changed-MCU map, which today is a local in `StampJpegCaption`, so that map moves into `Band` with a `Drawn` lookup. It also needs each component's blocks in data order. I'll collect that order in a first `ForEachBlock` pass, then code in a second pass that walks it with a per-component index. Mapping block rows and columns to MCUs divides by the sampling factors. The last block of the band has no follower in the list, so it is unconstrained. The predictor check at the tail still guards that boundary.

Approximation has to stop somewhere. I'll count the nonzero values coded and those dropped, shrunk by `Clamp`, or moved (a moved DC counts as one). If more than one in eight are lost, `SpliceBand` returns empty rather than write an illegible caption, as it already does on other failures.

Tests should cover a frame with the DHT segments stripped and a smooth picture transcoded with optimised tables. For the second, first assert that its AC tables really lack 0xF0. The first should keep the bytes before the caption's rows unchanged, and both should show the caption where it was drawn, with the existing plain and restart-marker cases still passing.